The reminder composer's date and time controls look out of place on the card. The "Date" and "Time" tick boxes and their pickers are stock Qt widgets. We have to repaint their label colour by hand for each appearance and dim the disabled pickers with an opacity hack. They also sit on a single row, and at the standard rail size that row is too narrow: the date gets cut off. The date and time controls should match the rest of the card's styled controls. They should show the full date at the standard size. Editing the date or the time should keep the other part of the due moment and notify listeners that the draft changed.

Right now the composer builds one QHBoxLayout holding a QCheckBox for Date, a QDateEdit with a calendar popup, a QCheckBox for Time, and a QTimeEdit. The time picker's display format comes from the locale's short time format with ":ss" stripped out. Because these are stock widgets, the file carries workarounds. updateFlag rewrites each check box's WindowText palette to style.text() so the labels follow the card colour. updatePickers calls a local dimWhenDisabled helper, which sets a QGraphicsOpacityEffect at 0.45 on a disabled picker and clears it when the picker is enabled again. Both pickers share one row with stretch 1 each, so neither gets enough width on a standard-sized rail, and the date gets elided.

The fix is to use the project's own styled controls. OrlixCheckBox replaces the ticks and OrlixDateField replaces the pickers, with the field running in a date mode or a time mode. I expect these widgets to draw their own label colour and disabled look from OrlixStyle, like the other Orlix widgets do. That lets me delete the palette loop in updateFlag and the whole dimWhenDisabled helper along with its anonymous namespace. updatePickers then only toggles enabled state. I should still confirm that OrlixDateField dims itself when disabled, so the cue isn't lost. The bold 11 pt font set on the check boxes goes away too, on the assumption that OrlixCheckBox has its own typography. Keeping the QDateEdit and restyling it with stylesheets would just bring back the workaround problem.

For layout I'm switching to a two-row QGridLayout: the ticks in column 0, the fields in column 1, and column 1 stretched. That gives each field the card's full remaining width and keeps the ticks aligned, with horizontal spacing 8 and vertical 7. I'll leave a comment explaining why it is two lines, so nobody folds it back into one row.

The main behavioural edge is that OrlixDateField holds a whole QDateTime, not just a date or just a time. Each field therefore carries a date part and a time part, and they can drift apart. I'll keep the two in sync on valueChanged. When the date field changes, the time field gets the new date with its own time kept. When the time field changes, the date field gets its own date with the new time. Both paths emit draftChanged, which the old code did not do for picker edits. I need to check whether setValue emits valueChanged; if it does, the two handlers could ping-pong. Probably the field emits only when the value actually differs, so the second pass stops. That is worth confirming.

draft() now reads value().date() from the date field and value().time() from the time field. setDraft builds one local QDateTime truncated to hours and minutes and pushes it into both fields, preserving the old drop-the-seconds behaviour. The toggled connections move to QAbstractButton::toggled, since the members are no longer QCheckBox. The header's forward declarations change to OrlixCheckBox and OrlixDateField, and the QCheckBox, QDateEdit, QTimeEdit and QGraphicsOpacityEffect includes go away. The object names stay the same, so tests or lookups by name keep working.

A test should cover these points. A setDraft followed by draft() round-trips the date and the hour and minute, and drops seconds. Changing the date field leaves the time unchanged, and the reverse holds too. Each edit emits draftChanged exactly once. Ticking Time still ticks Date, and unticking Date still unticks Time. The enabled state of each field follows its tick.